The settings and language files are handled badly in several everyday situations. A file saved with a UTF‑8 byte‑order mark loses its first section: a second copy gets appended on save. A data folder whose name the Windows‑1252 code page cannot hold comes back as question marks. A full disk can leave the settings file half changed, and an unreadable one can be overwritten. Starting the program copies settings into the user's folder even when nothing changes. The program's own error messages cannot be translated. Settings should survive intact, and every message should come from the language file.

Today `IniProfile` stores the raw bytes and starts scanning at offset zero. A leading byte‑order mark therefore becomes part of the first line, so "[App]" is never recognised as a section header. `writeString` then appends a fresh "[App]" block, and `readMainTexts` silently misses the first section of a language file saved by such an editor. Encoding is fixed when the file is read: valid UTF‑8 stays UTF‑8, and anything else is treated as the code page. A value the code page cannot represent is probably narrowed to '?' when it is encoded. Settings are written key by key through `writeProfileString`, and each call reads and rewrites the whole file. A failure partway through leaves some keys new and some old. Separately, `environmentFor` decides the settings path up front and, when the program folder is not writable, creates the user folder and copies the file into it at startup.

For the mark, I record a start offset of 3 in the constructor and begin `find` there. The bytes themselves keep the mark, so it is written back unchanged. A file with a mark counts as UTF‑8. A file holding only the mark must behave like an empty file: the end‑of‑line choice and the "does the file end in a newline" check compare against the start offset rather than against emptiness. The test should cover three cases: a key in the first section; a new key landing in an existing lowercase "[app]" section before the next one; and a mark‑only file that gains "[App]\r\nPort=COM9\r\n" with CRLF. I also want a language file with a mark to still yield its first section's texts, and a round trip through `readSettings` and `writeSettings` that produces no duplicate section.

For characters outside the code page, one option is to refuse the value. A better option is to re‑encode the whole file as UTF‑8 the moment a value needs it, and `promoteToUtf8If` does that before the line is built. Comments and other sections must survive that conversion. The test builds its expectation by converting the original bytes with `fromCp1252` and applying the same write, then checks that no '?' appears and that the other values read back the same.

Writing all settings at once matters more than any single key. I want `writeSettings` to build the whole profile in memory and commit it once through the shared safe‑write helper that replaces `QSaveFile`. A test sets a file‑size limit that lets a key‑by‑key writer change its first key but not all of them. It then asserts that the failure message is "Unable to write to " plus the path, that the old bytes are untouched, and that no temporary file is left behind. An existing file that cannot be read must raise a `Failure` rather than be replaced with defaults. That check is skipped under root.

The location logic moves out of `environmentFor` into a `ConfigLocation` with a beside‑program path and a per‑user path. `readFrom()` prefers an existing user copy. Reading must create nothing, so the test checks that the user folder does not appear. Writing goes to the user copy when one exists, otherwise beside the program when it can, otherwise to a new user copy. If neither works, the failure names the beside‑program path and that file stays as it was. The lines not being changed always come from the file that was read, and the file that was not written stays byte‑identical. The test also checks that the next read sees the new value.

Finally, the program's messages need their own "[Kelotari]" section, read case‑insensitively. A key that is present but empty stays empty, and the same key under another section is ignored in favour of the English default. `%1` and `%2` placeholders must survive. The shipped Finnish file still needs all four keys with placeholders, and must stay in the code page rather than UTF‑8.